On a dark desktop theme that also uses a large font, such as qt6ct's "darker" with a 15-point font, we cannot be sure the roster window and the About box still show every caption in full. Button text and icons, and one-line labels, may be clipped or cut off when the theme's font is bigger than the one the forms were laid out for. The UI tests run under a dark theme but never enlarge the font, and never check that captions fit their controls. We want the tests to reproduce the large-font theme and fail whenever a caption on those windows does not fit.

The test fixture DarkTheme saves the application palette, swaps in a dark one with light text, and restores the palette in its destructor. It never touches the font. The roster test and the about-box test therefore only prove that the windows work in dark colours at the default font size. A user on qt6ct's "darker" scheme with a larger font gets both a dark palette and a bigger application font, and that is the case where fixed-size buttons and labels in these old-style forms are most likely to clip text.

I'll make DarkTheme imitate that theme fully. Besides the palette, it saves QApplication::font(), sets a copy with a point size of 15, and restores both palette and font in the destructor. Windows that take the application font then grow their text just as they would on the user's desktop. I'll keep the font inside DarkTheme rather than add a second fixture, because the real theme changes both together and the tests that already use DarkTheme are the ones that should see it.

Next comes a check that runs over a window's child widgets. I skip widgets that belong to another top-level window, using w->window() != window, and widgets not visible to the window, using isVisibleTo, so that hidden controls do not cause false failures. For a QPushButton, the room the text has is smaller than the button's full size, because the frame and margins take part of it. So I build a QStyleOptionButton from the button, set the Flat and DefaultButton features to match, and ask the style for SE_PushButtonContents. The need is the fontMetrics size of the text with TextShowMnemonic, so an ampersand is not counted. If the button has an icon, I add the icon's width plus 4 pixels of spacing and take the larger of the two heights. The text-to-icon spacing is only an estimate, and I won't claim it is exact for every style.

For a QLabel, I only check labels with non-empty text and no word wrap. A wrapped label changes height with its width, so comparing it with sizeHint would be meaningless. A one-line label must be at least as wide as its sizeHint and at least one font line tall, which I compare against fontMetrics().height(). I use the line height rather than the sizeHint height so that a label's margins or indents do not fail a label whose text is actually readable. The failure message names the caption and gives the needed size against the available size, so a failure points straight to the control to fix.

I call the check right after the existing verifyCaptionWithoutButtons calls, both for frmTela once the splash ends and for the About box, while the dark, large-font theme is active. This probably exposes forms that hard-code sizes. Fixing their layouts or sizes may need changes in the form code, and I still need to look at which controls fail.

The test should pin down that, under a 15-point application font, every visible push button's text and icon fit its style's contents rect, and every one-line label fits its width and one line of height. DarkTheme also brings the original font and palette back afterwards, so later tests are not affected. I add the QStyleOptionButton include for the option struct.